At launch the app cannot show the envelope list until every envelope's transaction list has also been read from the store, because loading is one all-or-nothing step. With many transactions this delays the first screen for data it does not need yet. I want the load to come in two steps. The first gives the total and each envelope's name, colour and balance, with empty transaction lists. The second fills in those envelopes' transactions. Together they must give exactly what the single load gives today, for every stored layout including the oldest, and must report problems the same way.

Today `readFields`, private to this file, builds all six fields in one pass: the total, names, balances, colours, and both transaction lists. `loadStore` calls it between `beginReading()` and `endReading()`. The oldest layout has no "detailArrays". There it fabricates one "Added '<name>'" entry with a 0.0 amount per envelope and pushes a default colour for each. Nothing outside the file can get the cheap part without paying for the transaction lists.

I'll split it into `loadSummary` and `loadTransactions` and give both external linkage. That means closing the anonymous namespace before them and reopening it for `listValue` and the rest. The header documents the contract: the caller wraps both in one `beginReading()`/`endReading()` so they see a single state of the store, then checks `readStatus()`. I could have opened a separate read per step. That would let another program's commit land between them, and the store's promise of one consistent state would break. `loadStore` itself becomes the two calls in sequence, so its behaviour should not change.

`loadSummary` starts by resetting `fields`, then reads the total, names and balances as before. The list needs colours, so it reads "envelopeColors" as well. If the key is absent, cannot be taken, or does not fit the envelope count, it quietly assigns `defaultColorNumber` for every envelope rather than failing. Whether stored colours are actually accepted stays with `loadTransactions`, because the oldest layout legitimately has none. The summary then sizes both detail arrays to the count, leaving them empty.

`loadTransactions` takes the count from `categoryNames`, which the summary filled. It clears the detail arrays before reading, because the summary left empty placeholders in them. When "detailArrays" is absent, it clears again before fabricating entries, in case `readTextLists` left anything behind. It must now assign default colours rather than push them, since the summary has already filled `envelopeColors` and pushing would double the list. `status` is no longer declared earlier in the function, so it gets declared at `requireLists`. The remaining validation, of amounts and probably the stored colours, keeps its current shape, but I still need to confirm it overwrites rather than appends to `envelopeColors`.

Tests should pin down several things:
- `loadStore` gives identical fields and status for the current layout, the oldest layout, and malformed data.
- `loadSummary` alone yields the right total, names and balances, with empty transaction lists sized to the count.
- `loadSummary` gives default colours when "envelopeColors" is missing or the wrong length.
- Calling `loadSummary` twice on a reused `BudgetFields` leaves no stale data.
- In the oldest layout, the colour list after both steps has exactly one entry per envelope.